The convert command line needs to handle long batch runs across several machines or processes, and resuming after an interruption. Today `yanzhou-cli convert` has no way to take only a share of the videos. It cannot skip videos whose output is already whole, and it cannot give machine-readable output. The help text also has gaps. It names no batch options, no `--version` and no `--lang` switch. It also misstates where the run directory goes when the program is installed in a system folder. The convert command should accept the shared batch options (`--shard`, `--shard-count`, `--skip-done`, `--json`), and its help text should say so.

Today parseArguments walks the words of a convert command and accepts only --format, --into, --beside, --delete-sources and --dry-run. Any other option falls through to the unknown-flag path. After the loop it checks that --into and --beside are not both given and that at least one path is present, then returns. The job side now has a skipDone option: ConvertJob::runItem checks whether the target already reads back whole and then marks the row Skipped without deleting the source. The command line has no way to set that option, and it has no way to split a large list across workers either.

The batch flags are shared with other commands. A batchHelpText exists for them, and so do a reader, readBatchFlag, and a resolver, resolveBatchFlags. So I hand each word to readBatchFlag first, but only when the verb is convert. If it claims the word, I either return its error as a usage error or continue the loop. That keeps shard parsing, the "auto" form and the count in one place instead of repeating them beside --format. After the existing checks I call resolveBatchFlags. It probably validates that combinations such as --shard-count without --shard auto make sense. Then I copy c.batch.skipDone into c.options.skipDone so the job sees it. Running the resolver after the path check means a missing path is still reported first.

The help text changes in step with this. The convert usage grows a second line for the shard, skip-done and json options. --version is listed, and --lang zh|en is described as working with any command, with Chinese as the default whatever the locale. helpText appends batchHelpText after the clip help. The ffmpeg paragraph now has to match defaultRunDirectory. The program's folder is used only when it is writable and not a system folder, which means an installed copy. Otherwise the folder is ~/.local/share/yanzhou, which comes from GenericDataLocation plus "yanzhou" on Linux. YANZHOU_RUN_DIR still sets it.

Tests should pin down several things. `convert --shard 1/2 PATH` parses and fills c.batch. A malformed shard value gives a usage error with the reader's message. `--skip-done` sets options.skipDone. Info, and any verb other than convert, still reject these flags as before. A missing path still reports "needs at least one file or folder". A check that the help output contains the batch section and --version would also catch the text drifting from the parser.